The dialog source and its tests don't follow the project's formatting style. Trailing comments use a single space before `//`, and trivial one-statement functions span several lines. Bring these files in line with the agreed style so automated format checks stay clean. Behaviour must not change.

The code is correct, but its layout is off-style. In the dialog source, the trailing comment after `lastSep = chars` and the namespace-closing comment each have one space before `//`. `Drive1_Change`, which only calls `Dir1.SetPath(Drive1.Drive())`, is spread over four lines. The test helper `Cancela` has the same shape, and the test file has its own single-space trailing comments. This matches what a standard formatter with two spaces before trailing comments and short functions allowed on one line would produce. So I am applying that style and not hand-picking a new one.

This is whitespace and line-join work only. `Encurta`'s cut logic, the `lastSep <= 9` check, and `Dir1_Change` stay as they are. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing Startup tests, including `TheOtherBrand`, should pass unchanged, and that is the proof that nothing moved.